Reading an XLSX sheet whose cell text has bytes that are not valid UTF-8 gives inconsistent results. Right now those bytes can reach callers unchanged, depending on which internal path a cell takes. Every text cell, whether an inline string, a formula string or any other non-numeric value, should come out as valid UTF-8, with each malformed sequence replaced by U+FFFD in the same way Python's decoder handles it. The namespace-prefix detection also needs to be correct when a part opens with a long XML declaration. Right now the declaration can take up the whole window where the root element's prefix is looked for.

Cell text in the row enumerator follows several routes. TryInlineStringFast takes an inline string straight from the read buffer as long as it contains no '<', '&', '\r' or _xHHHH_ escape. GeneralCell copies text into the row accumulator. AddValueInWindow and AddValueCopied handle values held in the window or copied out of it. None of these routes checks the bytes as UTF-8, so malformed input can end up in a CellDesc's span as it is. The shared-string table is getting its own treatment and will store a blob of valid UTF-8. That leaves the row reader as the only place raw bytes can still escape, and callers would see different output depending on the path a cell happens to take.

I plan to add one helper, KeepUtf8(CellDesc&), and call it just before each AppendCell that carries text. It runs on string results from GeneralCell, on the copied string in AddValueCopied, and on the tail of both value paths whenever the type is not kTypeNumber. Numbers are skipped because their text is parsed, not handed out. The helper works out the cell's region from TextSource: the accumulator's Text for kTextInRow, the cursor buffer for anything else. If utf8::IsValid passes, it returns at once, so well-formed data costs one validation and nothing more. Otherwise it runs utf8::Sanitize and writes the result into the accumulator, growing the buffer with GrowText when needed, then points the cell at the new bytes with the source set to in-row. When the text is already in the row, it is the last thing appended, so I reset TextLength back to the cell's offset and write the cleaned text over it. That way no dead bytes are left behind.

I keep the fast inline path fast. While scanning I OR each byte into a `bits` accumulator, and only when the top bit shows up do I call utf8::IsValid. If that fails, the function returns -1 and the general path does the replacement. Pure ASCII text never pays for a validation call.

The namespace problem is a separate one. DetectNamespace currently calls Ensure(kPrefixWindow) and looks for the root prefix only within the first kPrefixWindow bytes. It does the same with kRootTagWindow for the root's declarations. A long XML declaration (the tests cover declarations of any length) can push the root element beyond those limits. The fix is a ReadDeclaration step that keeps filling while XmlScan::DeclarationOpen reports the declaration as unfinished. I call it both before and after transcoding. Then I measure DeclarationLength and move both windows forward by that amount. The windows stay bounded relative to the end of the declaration, so the result still does not depend on how much the first read happened to bring in. The loop also stops when Fill fails, so a part that ends inside its declaration finishes instead of spinning.

Edge cases to check: an invalid sequence cut off at the very end of the text; sanitized output that is longer than the input, since each bad byte can become three bytes of U+FFFD, which is why the growth goes through an int64 before GrowText; formula string results; and cells held in the cursor buffer whose replacement has to move into the row text.

Tests should read workbooks whose inline, formula-string and shared-string cells contain malformed UTF-8 through the C interface, including the view API. They should compare the results with openpyxl, expecting U+FFFD wherever Python's decoder puts it. They should also include a sheet declared in an 8-bit encoding with a long declaration and a prefixed root, to confirm the prefix is still found.